The game misbehaves on Linux when no display is set: something else gets started anyway. When someone sends it SIGTERM or Ctrl+C, it does not shut down cleanly either, and a round in progress can be lost. It should refuse to start, saying so on one line. On those signals it should save the round and quit in an orderly way.

The platform header today offers IsUnrequestedHeadlessVideo. That function catches a headless driver nobody asked for. It cannot tell whether anything names a display at all. I'll add HasDisplayToOpen, which is true when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. The video system checks it before SDL_Init, and the engine's Init then refuses with a single line on standard error. Tests name their driver, so they still pass. A test should unset all three variables and expect INIT_NO_DISPLAY, with no screen surface, mouse or event handler.

For the signals, I'll have SIGTERM and SIGINT set a sig_atomic_t flag. TakeEndSignal reports it once per signal, and RunFrame polls it to record and save the round before requesting quit. I'm doing it this way rather than acting inside the handler, because the handler cannot safely save anything. The handlers must be installed before SDL starts, so that SDL doesn't install its own and turn the signals into quit events.